When the desktop's text scale goes up (a larger text-scale setting, or GDK_DPI_SCALE=1.5), the main window's row of buttons (home, refresh, download manager, about) keeps its fixed 64 × 24 template rectangles. The captions grow but the buttons don't, so longer captions, the download manager's first of all, spill out of or get clipped by their buttons. Each button should hold its caption whole and no button should cover the next. At the normal scale the template layout must stay exactly as it is, and a change of text scale at run time should be followed too.

Today every control in the main window is placed on a GtkOverlay through PlaceControl. The overlay's position callback, PositionChild, looks up the template Rect stored on the child and hands back exactly that rectangle. It does ask GTK for the child's preferred width and height first, but only so GTK doesn't warn. The minimum it gets back is thrown away and the template wins. So a 64-pixel button stays 64 pixels however large its label becomes, and at a 1.5 text scale the caption simply overflows.

I don't want to stop using the overlay for these buttons. The window has to keep its template size and its other controls' positions, and the fixed placement is there for that reason. What I want instead is an opt-in: a control marked as growing with its text takes the larger of its template size and its measured minimum, in both width and height, and grows right and down from its top-left corner. Unmarked controls keep exactly today's behaviour. Text that fits therefore leaves the template untouched, so at the normal scale nothing moves.

Growing alone isn't enough, because in a row a wider button would run into its right-hand neighbour. So each growing control also records the control to its left. Its left edge then becomes the larger of its own template left and the neighbour's placed right edge plus the template gap between the two. The neighbour's placed rectangle depends on its own left neighbour, so the computation recurses. I'll cap the depth (16) so a mis-set chain can never loop forever. The measuring stays in the shared helper so that every control is still asked for its preferred size before allocation, which keeps the GTK warning away.

The dpi can change while the window is open. The overlay won't re-run placement on its own, so each growing control should queue a resize when GtkSettings notifies gtk-xft-dpi. I'll connect it with g_signal_connect_object so the handler goes away with the widget. In MainWindow::Build the four buttons get marked in order, home, refresh, manager, about, each pointing at the one before it. The row has a gap between buttons that the later ones should keep.

The test needs a display, so it skips when gtk_init_check fails. It builds a real MainWindow with a WebEngine on about:blank, sets gtk-xft-dpi to 96·1024·scale, and pumps events until layout settles. Overlay children may have their own GdkWindows, so positions have to be translated into the toplevel's coordinates. At scale 1.0 it checks that each button is 64 × 24, all share one y, and they sit 80 pixels apart. At 1.5 it checks that each label's allocation covers its pango layout's pixel size, that no button starts left of where it did at the normal scale, that each button ends at or before the next one begins, and that the manager button is wider than 64. Going back to 1.0 must bring the about button back to 64, which shows that shrinking works too. At the end the test restores the original dpi.

One caveat: the chain only pushes buttons right, so a large enough scale could push the last one past the window's edge. The template window width stays fixed. That case needs a look separately rather than a silent fix here.